When a space group is given as a Hall symbol with a change of basis, "H (V)", that the catalogue does not hold, the record is built in two steps. First the base symbol H is built on its own so its Wyckoff positions can be carried into the new setting, then the whole symbol is built. If building H fails, its error stays raised while the whole symbol is interpreted. The caller can then see a failure, or a message about the base symbol, that does not come from the user's text. Only the whole symbol should decide whether the call succeeds and what the error says.

At present `set_spacegroup`, on the Hall route, calls `kept_positions(whole)` itself when the row is negative and then calls `hall_route`. `kept_positions` splits off the base symbol and, when that base is not in the catalogue, builds it through a nested `set_spacegroup(base, h, …, "HAL")`. If `err_symm` is raised after that nested call it returns `nullopt`, but it leaves `err_symm` raised. Whether `get_so_from_hall` clears the flag before building the whole symbol still needs a look. If it does not, the stale flag reaches the check right after `hall_route`, the one meant to "say so in the user's terms". A symbol that builds correctly can then be reported as failing, or the user sees an error written about the bare base symbol.

The fix in `kept_positions` is to call `init_err_symm()` before returning `nullopt` when the nested build fails. Missing positions are already handled: `identify_setting` falls back to `carried_positions(id)` when there are none. So the failed base is only a reason to list no kept positions. It is not an error of the call. Clearing the flag there keeps the helper self-contained. The other option, clearing the flag in `set_spacegroup` after the helper returns, would spread knowledge of the helper's side effect to its caller.

There is also an ordering constraint, now stated only in a comment on `kept_positions`: H must be built before the group itself, because building H sets the module's lattice. Today that ordering lives in `set_spacegroup`, two lines away from the call that depends on it, and nothing stops a later edit from swapping them. I move the call into `hall_route`, just before `get_so_from_hall`, and have `hall_route` return the kept positions. The constraint then sits next to the code it protects. It also means the too-long-symbol check runs first, so a symbol the record cannot hold no longer triggers the nested build. Because `hall_route` is defined above `kept_positions` and needs its type, `Kept_Positions` and a declaration of `kept_positions` move up to sit before `hall_route`, together with the explanatory comment. The `set_spacegroup` case then reduces to assigning the result of `hall_route`.

While in `identify_setting` I replace `positions ? *positions : carried_positions(id)` with an if/else. The conditional operator mixes an lvalue with a prvalue, so it produces a temporary and copies the kept positions. The two direct calls avoid that copy and read more plainly. Behaviour is the same.

Edge cases: a symbol without a change of basis, or one that is no Hall symbol, still gets `nullopt` from `kept_positions`, and the whole symbol's own build decides the error. A catalogue row (row ≥ 0) skips `kept_positions`, as before. A base that builds but whose positions cannot be written in the new setting keeps its existing handling. The nested call still leaves the module's lattice as the comment describes, and the whole build that follows sets it again.

Tests should cover an uncatalogued "H (V)" whose base fails on its own and check that `err_symm` ends up reflecting only the whole symbol. If the whole symbol builds, there should be no error and the positions should come from `carried_positions`. If it fails, the message should be in the user's terms. An over-long Hall symbol should still give the record-length error. An ordinary uncatalogued "H (V)" should list the same positions as before.